The style designer window opens over the main window, pinned to the right edge of the main window's screen. It then hides the very pages whose colours are being edited, so you cannot see the effect of a change without moving the window by hand. The designer should open beside the main window and never over it: on a neighbouring monitor or in free space on the same screen. When no screen has room, the fallback should be predictable, and the log should say that the window lies beyond the screens.

Today `TUIStyleDesignerView::showEvent` places the window once, guarded by `FPlaced`. It takes the main window's screen and its available geometry, then moves the designer to that screen's right edge, centred vertically. It never looks at the main window's frame, so on a typical single maximised main window the designer lands on top of it. That is the whole cause. The fix is to place the designer relative to the main window's frame rectangle and to consider every screen, not just the one the main window is on.

I'll put the geometry in a free function, `PlaceBesideMainWindow`, declared in the view header. It takes the main frame, the list of available screen rectangles and the designer's size, and returns a point plus an `OnScreen` flag. This keeps `showEvent` a thin caller that gathers `QGuiApplication::screens()` and logs through `lcConfig` when nothing fits. It also lets a plain test cover multi-monitor layouts without real screens.

The order is fixed. First try just right of the main window, at its middle height clamped to the screen. Then try just left of it. Then centre the designer on any screen that doesn't intersect the main window and is big enough. Failing all of those, return the point right of the main window's top with `OnScreen` false. I must use `Main.right() + 1`, because `QRect::right()` is inclusive.

The test should pin down several cases, with the main window at 1920×1080 and the designer at 600×800:
- a monitor to the right and a monitor to the left
- a monitor below, where the designer is centred
- one large screen with room beside the main window
- a shorter monitor on the right, where clamping moves the top from 140 to 200
- a single screen fully taken by the main window, which gives (1920, 0) and `OnScreen` false

Each case should check that the result never intersects the main window. The flag should start at the opposite of the expected value, so the test proves the function sets it.